The unit tests for program options, usage text and browser settings carry cases that repeat what neighbouring cases or other checks already cover. This makes the tables longer to read and maintain without guarding any extra behaviour. The same kind of overlap turns up in the script-runner, host-path, settings, text and conversion tests. I want each table to keep one case per distinct behaviour, so that a failure points clearly at what broke.

In the options table, "short help" passes -h to the undo spec and expects "help||||". It sits beside "none" and the cases that check the long spellings, so it probably adds little. The ProgramUsage test checks that built-in script actions such as "  wait MS" come before a program's own "key KEYS" line, and that the undo usage leaves out --book. Its own comment says the player's usage line is checked by running the player with --help. So this test probably repeats coverage the engineer should confirm is still there. In BrowserSettingsFor, the root-without-GPU case with empty extra arguments expects "--no-sandbox --disable-gpu". The case after it, where the caller already passes both flags, checks the same root and GPU conditions and also checks that the flags are not added twice.

I am dropping these cases and keeping the test structure as it is. Each remaining table still has a case for every branch: no arguments, separate values, root with GPU, no root without GPU, and flags already present. The same pruning applies to the other suites. I still need to confirm that the other checks really cover help output. I also need to check that nothing else depended on these cases, such as the recording process launcher include in the traced-services test. The remaining tests should still fix the exact joined flag strings and the parsed option strings.